After a run on the PDF tab, the list loses each document's page count. The result of processing is written into the same column that shows how many pages a PDF has, so "3" or "12" is replaced by an outcome word. On the PDF tab the pages column should keep its page counts after a run. Whether each document succeeded, failed (with the reason) or was not processed should appear in the row's tooltip instead. A document added after the run should have no tooltip. The image tab should keep working as it does now.

Today `TKvFileList::ApplyResults` walks the results and marks every entry. It keeps a `named` vector so that entries missing from the results are marked as well. The existing test shows that on an image list it writes the outcome word ("OK") into `Status` and leaves `Tooltip` empty. For images that is correct, because the second column is a status column. On the PDF tab, `Append` is called with the page count as the status, so the second column holds "3" or "12". Probably the same overwrite happens there, and once a run finishes the user can no longer see how long each document is.

The cause is that one field does two jobs on the PDF tab: the visible column value and the outcome of the last run. I could branch in the view and hide the status there, but the page count would already be gone by then. So I want the entry to carry the outcome separately. `TKvListEntry` gains a fourth member, and `Append` has to build it with `{path, status, {}, {}}` so a new row starts with no outcome. `ApplyResults` then, for a PDF list, records the outcome in that member and leaves `Status` alone. For an image list it keeps its current behaviour, since the image test must keep passing.

Next I need a single place that turns an entry into its tooltip text for a given list kind, so the window and the tests agree. `KvRowTooltip(kind, entry)` does this. For PDF rows it gives "Failed: " followed by the result's message for a failure, and "Not done" for a row the results did not name. For a row that has never been through a run it gives an empty string, which is why the test builds a fresh entry with empty third and fourth fields. I still need to check what it should return for a successful PDF row. I also need to check how the main window feeds tooltips per row. The PDF view sets a whole-view drop hint with `setToolTip`, so per-row tooltips must not break that hint when a row has nothing to say.

Edge cases: the message already begins with the file name ("a.pdf: page 2 could not be turned"), so the prefix is only "Failed: " and the name is not added again. An entry not listed in the results must still be marked, which the `named` bookkeeping already handles, and it must read "Not done" rather than empty. That lets a user tell an unprocessed document apart from one that was added later. Any other place that builds a `TKvListEntry` with three initialisers also needs the fourth.

The new test should build a PDF list with two entries, "3" and "12", and fail only the first. It should check that both `Status` values survive `ApplyResults` unchanged. It should check that the tooltips read exactly "Failed: a.pdf: page 2 could not be turned" and "Not done". Finally, it should check that a freshly made entry gives "". While editing this file I am also letting the formatter rewrap the extension table and one `EXPECT_EQ`, to match the wider line width the other sources are now formatted to.